The reload-swap history test keeps a complete copy of the chip's registers after every one of its 14400 samples, only to read back four watched registers later. That is far more memory and copying than the check needs, and it makes the test slow and heavy for what it proves. The test should keep only the values it compares against the recorded history. It should also scale each value by the register it was actually read from: before the swap a moved register sits at a different index than after, and that index, not the post-swap one, decides the widening.

Today the loop pushes a full `chip.Snapshot()` into `played` after every `chip.Run(1)`. Afterwards, for each of the four rows (mono, echo, rl, lp), it walks from `row.first` to `total` and picks `registers[before]` or `registers[after]` depending on whether the sample falls before `swapAt`. It then widens the word with a 12-bit left shift when `after >= 0x200`. So every sample costs a whole ChipImage, and the widening for pre-swap samples is decided by the post-swap index even though the word came from `before`.

I move the `rows` table above the loop. On each sample I look up each row's register in the image that is currently loaded: `echo` before `swapAt`, `lp` from then on. I read just that word from the snapshot and store the widened value in a per-row vector. The 12-bit shift is now keyed on the index actually read. For the moving rows (mono, echo) that is the right register to judge. Keeping the whole image and indexing later would still hold every snapshot, which is the thing I want to drop. Taking the snapshot once per sample and discarding it keeps only four ints per sample alive.

One edge case is a row whose name the pre-swap image does not have. The lp row has `first` at `swapAt`, so `at(echo, "lp")` can come back negative. Indexing with that would be wrong, so I record 0 when `reg < 0`. Those early entries are never compared, because `expected` is built from `played[r].begin() + row.first`. For rows with `first == 0` the whole vector is used.

The checking side keeps its shape. It still asserts `after >= 0`, checks the moves flag, takes the history span for `after`, and compares `span->columns.at(0)` against `expected`. It still requires some non-zero value in `expected`. Now the loop indexes `rows` by position so it can reach `played[r]`. The test should still pin down that each kept register's history follows it across the swap, with the correct per-register widening on both sides.